The call desk form does its own database work for customer registration and for the call log: storing a customer with its numbers, logging arrivals, deleting calls and re-attributing earlier calls. This should move out of the form so it lives in one place and can be tested without the form.

Right now the form's private header declares its own ShownRows struct. It holds the shown customer's code, the customer row's version, and the numbers' versions keyed by numberKey(), and storing uses these so it never writes over another desk's change. The header also declares reEntryCalls. That helper gathers a customer's stored numbers, skips empty ones and callerid markers, and updates 着信履歴 rows still named 名称未登録. storeCustomer carries the whole transaction inline: it takes the customer-code lock, finds or adds the row, checks the version, and handles the NumbersAttached case when the name exists under another code. I'm moving that logic into a CustomerRecord class, built from workDb, dataDb and the data path, and a CallRecord class for the log operations.

To keep the panel's bookkeeping unchanged, ShownRows becomes an alias for CustomerRecord::Shown rather than a second struct that would need copying. The header includes customerrecord.h for that, and reEntryCalls goes away. ReEntry着信名称 calls CallRecord::reEntry. Its callers probably expect reEntry to run its own transaction, because the form's Transaction goes with it. That needs checking. Tests should pin down several things. Re-entry must leave marker numbers untouched, and do nothing for an empty name or code 0. A version conflict must still refuse the store. An existing name typed over 名称未登録 must only attach numbers after nextNumberNo.